When a battle starts, the field should break up into tiles at ten steps a frame. Today it starts with whatever step the field's last tile fade left behind, so the opening transition runs at the wrong speed. Battle entry should always set the step to ten.

SFLB_Call_Fight starts a battle from a field script and returns 1 when it succeeds. The opening breaks the screen into tiles through the shared screen tile fade. The step that fade uses is probably global state, and the field sets it for its own transitions. Nothing on the battle path seems to reset it, so a field fade that leaves a step of 3 makes the battle open slowly. The place to fix this is the point where a battle really begins: set the step to ten there. Changing it at each field fade that sets its own step would miss cases, since any new field fade could leave a different value behind.

A refused call must not touch the step. That covers numbers outside the file and a second call while a battle is running, which returns 0. The test sets the step to 3 with set_screen_tile_fade_step, joins a party member, and checks that SFLB_Call_Fight returns 1. It then checks that screen_tile_fade_step() reads 10. The test file needs the screen tile fade header for these calls.